Opening a serial port can quietly share the line with another terminal program. Qt honours only its own live locks, so it takes another program's classic lock file for stale, replaces it and opens anyway. Lock files the console cannot make sense of are ignored. Failed opens are also misreported: a symlink loop is called a missing adapter, and nodes that are no serial line at all, such as /dev/tty, /dev/null or a plain file, get no diagnosis. The console should refuse a port another program has locked, point to a lock file it cannot read, and name these causes correctly.

Today the lock check lives only inside the failure diagnosis, so it runs only after the port's open has already failed. `lockHolder` walks the lock names for the device across the fixed `kLockDirectories`. From each `LCK..` file it reads one line, takes the number with `toLongLong`, and returns it if `processAlive` says the process exists. The result is that a file that will not open, or whose text is no number, is silently skipped. Worse, because Qt replaces what it thinks is a stale classic lock and opens the line, the open never fails for a port that a running program holds. The diagnosis is simply never reached.

So the lock reading has to become something `CommPort::setPortOpen` can call before `m_port.open`, and the lock must be left untouched. I am pulling it out as `lockedByOther(device, lockDirectories)`. It returns an optional `OpenFailure`: `Busy` with the holder's pid for a live lock, or a new `BadLock` cause carrying the file's path when the content names no process that could exist. A lock whose process is gone stays stale and is skipped as before. I am making the directories a parameter, with `systemLockDirectories()` as the default that `CommPort` keeps in a member and that a setter can override. Tests need this, because the machine's real lock folders may hold a live lock for a real ttyUSB0.

Parsing gets stricter. `lockedBy` takes the first line, trims it, and accepts only digits. It requires a value from 1 up to the kernel's `pid_max`, read from /proc, with 4194304 as the fallback. Anything else counts as no process. This matters because `kill` with 0 addresses the caller's process group, -1 means every process, and negative values mean groups. A huge number could also wrap when it is cast to `pid_t`. With the range enforced up front, `processAlive` can drop its own `pid > 0` test. I also check existence with `QFileInfo::exists` and treat an existing but unreadable file as `BadLock`. An existing file we cannot read is still evidence that someone may be holding the line, so it is not something to ignore.

Then come the misreported causes. A `stat` failure currently maps everything except `EACCES` to `Missing`. I am switching on errno instead: only `ENOENT` and `ENOTDIR` mean a missing adapter, `ELOOP` gets its own reason text about too many levels of symbolic links, and anything else carries `strerror`. For nodes that are not lines I am adding a `NotSerial` cause. It covers anything that is not a character device, plus major 5 with minor 0 to 2, which are /dev/tty, /dev/console and /dev/ptmx. These stand in for other terminals. I check them before the probing open so they are never touched. A node that opens but fails `isatty`, such as /dev/null, is `NotSerial` as well. `major` and `minor` need sys/sysmacros.h.

`explainOpenFailure` needs text for both new causes. The `BadLock` message names the lock file and says it can be deleted if nobody else is using the device. I still need to add the new enum values and the `lockFile` member in the header. I also need to check what cause the `ELOOP` path leaves behind. I set only `reason` there, so it probably stays at `Other` and shows that reason.

For tests, the existing failure test should pass a temporary lock folder, except in the busy case, where Qt's own lock lives in the system folders. A data-driven test should cover a symlink loop, /dev/tty, /dev/null and a plain file, expecting the loop text and "不是串口设备" respectively. Another should write foreign lock files: one naming a live process, which must refuse the open and leave the file byte for byte, and others with garbage, zero, negative or out-of-range numbers, which must report the bad lock.